The command-line tool can read, write, upload and download a controller's set-up data, but it has no way to tell whether the controller still holds what a set-up file says. To check, you have to upload to a second file and compare the two by hand. That does not work for scripted checks before a shift, or for an audit after someone has changed values at the panel. I want a command-line compare of a set-up file against the controller. It should cover parameters, timing, or both, and list each differing value with the file's value and the controller's value. It needs a machine-readable form, and an exit code that tells "same" apart from "differs" and from a failure.

Today the command table dispatches seven entries. Each entry pairs an argument check and an optional file check with a run function. The download path already loads an `-i FILE.sdt` into the working data through `checkDownloadFile`, and that step also honours `--any-version`. That covers most of what a compare needs. The comparison logic can come from the shared `SetupCompare` that the new GUI compare window uses. It reads the controller for a scope and yields rows marked as same, differing or failed, so the CLI does not need a comparison of its own. I am adding a "compare" entry that reuses `checkDownloadFile` as its file check, so the file becomes `CurrentData` exactly as it does for a download.

The scope argument accepts params, timing or all, parsed by `compareScopeNamed`. Shift is left out, unlike upload and download, because the compare does not cover the shift data. The usage text has to say that plainly so nobody reads "all" as including shift. `checkCompare` rejects anything other than exactly one scope word, and it requires `-i`. Compare only reads the controller, so the entry is marked as not writing and needs no `--yes`.

Output has two forms. The default is one readable line per difference: the address, then the caption, then "file X, controller Y". With `--csv`, a header line comes first and each row follows as group,address,caption,file,controller. Captions and values can hold commas or quotes, so a small `csvField` quotes a field that contains a comma, a quote or a newline, and doubles any inner quotes. The group and the address are plain tokens and stay unquoted. Rows that are the same are not printed, because the output is meant to be the list of differences.

Exit codes are the heart of it. Zero means the controller matches the file, and the new `CliExit::Differs` code 1 means there were differences. Code 1 is free: the existing table starts usage at 2. A read failure needs care. Rows that failed must never be counted as same or as different. I collect their addresses and, if `readController` returned an error, exit through `run.failed` with that error's code. The message names the rows that were not read, or says "compare not made" when no row failed but the read still errored. The differences that were read still get printed before the failure, which is useful, but the exit code reports the fault and not the differences.

Other places must change too. The new `--csv` option has to be declared and registered with the parser. The array size goes from 7 to 8. The usage text's exit-code paragraph is rewrapped to add code 1, a note about incomplete compares, the two output formats, and the shift exclusion. `CliCommand` gains an optional scope. `CliExit::Differs` and the scope helpers probably need a look in their headers. The CLI test helper is moving into a shared rig so a compare test file can use it.

Tests should pin down several cases: exit 0 with no output when the file matches the simulator, and exit 1 with the exact line text after a value is changed on the controller side. The CSV header and its quoting need a check, using a caption or value with a comma if one exists. Usage errors need checks too: a missing `-i`, shift as the scope, and two scope words. The last case is a silent or refusing controller partway through, which should give a failure code with the unread addresses on stderr.